On the 智选 (recommend) page, the cards' place shows nothing useful when there are no cards. While the list is loading it should show a spinner. An empty list should say "暂无数据". A list that failed to load should say "数据加载失败" with 重试, so users can tell a failure from an empty result and can retry.

The recommend page header declares a card grid (cardGrid_ with its TileGridLayout) and a stale mark, plus rebuildCards and updateBars. It has nothing for the case where there are no cards. As a result, a loading, empty or failed list all look the same. The controller probably already exposes items, listLoading and listFailed, so the page only needs to react to them. I'll add three notice widgets as members: a spinner holder, a QLabel for "暂无数据", and a forward-declared LoadFailure wired to the controller's retry. A separate showCardsState, watched on items, listLoading and listFailed, keeps exactly one of the four visible. Having any cards wins over everything else. Failure wins over loading, so a failure already on screen stays put while the list is fetched again.

updateBars should hide the stale mark when there are no cards. The averages should also react to their own failure. A test should pin down that each outage shows the failure with 重试, not "暂无数据", and that the cards come back once the gateway answers.